The main window needs a way to open the view settings dialog. Through it the user edits the tree's display modes, the track list and queue list display settings, the year/decade grouping, the format strings and the cover matrix size. Today this dialog cannot be reached through the window entry points, so the main window cannot offer it. Tests also have no seam to replace the dialog.

The entries interface already routes dialogs through virtual methods. An example is ConfigurePlugins, which passes the folder by reference. The main window now needs a ShowViewOptions that applies only what changed on OK, and it has nothing to call for this. The dialog function in the view settings header takes its own types: a TtreeViewDisplayMode pointer and a TcoverMatrixSize with XCount and YCount. It also takes two bool flags, which the concrete entry point passes as true. I don't want those types leaking into this header. So the virtual takes plain values: a uint32_t pointer for the modes, an int reference for the year mode (0 for years, 1 for decades), and int references for cells across and down.

The method returns true on OK, and only then are the arguments changed. The two list settings and the format container only need forward declarations here. The concrete override converts the values to the dialog's types and back. A null modes pointer passes null through to the dialog. A test should pin down two things. On cancel, the modes, year mode, across and down stay as they were. On OK, the dialog's matrix counts come back as across and down.